The FTP client's cap on reply line length behaves differently depending on how a line arrives. A greeting line exactly at the limit is rejected as "Reply line too long." if its line feed arrives a moment after the rest. A line over the limit is accepted if it arrives in one piece with its line end. The limit should depend only on the length of the line's text. A line at the limit must always be accepted, and one past it must always be rejected with the connection closed.

In `NextRawLine` the client first tries `TakeLine`, and any complete line it finds is returned, whatever its length. Only when no full line is buffered does it compare the unconsumed input, `input_.size() - inputPos_`, against the limit. Both outcomes therefore depend on how the line is split across reads. A line of exactly the limit, followed by its CR, is one byte over the limit while it waits for the LF, so the client disconnects even though the finished line would be legal. A line of limit plus one that arrives together with its CRLF is handed back untouched.

I'll take the line first and then decide. If `TakeLine` produced a line, I judge that line's size against the limit. If it did not, I allow the pending input to be the limit plus one byte for a trailing CR before giving up. On failure I clear `line` so the caller never sees partial text. I also close the control connection, clear the input, log "Disconnected." and return the same general failure with the same message as before. I keep the abort check at the top of each pass. I'm not simply raising the buffered threshold, because that alone would still let oversized lines through when they arrive whole.

The test should use a socket pair and send a greeting of "220 " padded to the limit, in three cases. In the first, the CRLF arrives at once. In the second, the CR arrives alone and the LF comes after a short delay from another thread. Both should attach cleanly, and `LastReplyLine()` should equal the text. In the third, a line one character longer arrives at once. It must fail with kind General and message "Reply line too long.", leaving the client disconnected.